A full redraw of the map view is slow. It happens on construction, after a zoom change, and after a tile set change. Each time, the whole grid and background is painted first, and then every cell is painted on top of it, even though opaque cells cover most of that work. The full redraw also works by temporarily setting the document's last-camera position to a far-off value so that no cell gets skipped, and then restoring it. That is fragile. The view should redraw fully, and faster, with the same pixels as before and without touching document state to force it.

Today FrmMap::redrawAll calls drawgrid, which clears the back buffer if its size differs, sets the view colours and paints the full grid through MapView::drawgrid. It then saves doc().lcamx and lcamy, overwrites them with half of int16_t's minimum so that drawmap's "same tile as before the camera step" check never matches, calls drawmap, and restores them. The constructor and zoomChanged bypass redrawAll and call drawgrid and drawmap directly. zoomChanged therefore depends on whatever lcamx and lcamy hold, so a cell the camera step thinks is unchanged could be left stale after a zoom change.

I'll have MapView do a real full redraw itself. It should take the back image, the document and the tile pictures, and drawCells should get a flag to turn skipping off. That way no document field is ever borrowed as a signal. The redraw can also leave out the grid pass when the cells cover it: zoom positive, camera non-negative and not past mapW or maph, and the tile grid's columns and rows larger than mapW and maph. Outside those conditions it still paints the grid first. The colours come from setColors, so the form keeps a small prepareBack that clears a wrongly sized buffer and sets the colours. It no longer paints the grid. redrawAll calls prepareBack, then the view's redraw, then drawObjects and syncNavigation. The constructor and zoomChanged both go through redrawAll, and the limits include can go.

The test has to show that this redraw gives exactly what drawgrid followed by a non-skipping drawmap gives. It should start from a buffer filled with random noise and with lcamx and lcamy equal to the camera, which is a state that would skip everything. It should vary zoom, put the camera at 0,0, at the map edge, and past the last column or row, use a grid narrower than mapW, and use both RGB32 and ARGB32 buffers. The benchmark's full-redraw case should switch to the new call as well.